On the setup dialog's telephony page, the "Config..." button of an IP line's row only opens the telephony service's generic line dialog. There is no way to set up that line's SIP account from the application, and nothing on the page shows whether a SIP line is registered, in service, or being refused by its registrar. Users have to edit the exchange configuration by hand and then guess whether it worked. The wanted behaviour is that "Config..." on an IP line's row edits that line's SIP account and applies it straight away. While the page is open, each SIP line's current registration state should show under the rows.

Today `ShowConfig` looks up the row's selected device and, if there is one, calls `m_context.lines.ShowLineConfig` with the page's window handle. Every row does this, whatever kind of line it holds. The button's caption is not translatable and the button has no object name, so a test cannot find it. The rows show only a label, a device combo and the button. The page has no widget for the service's report on a line.

The cause is that the page does not tell telephone slots apart from IP slots. `LineSlot::kFirstIpSlot` already marks where the IP slots begin, so I branch on it. Rows below it keep calling `ShowLineConfig` and return. Rows at or above it open a `SipAccountDialog`, which gets the selected line's text, the context's prompter, a callback that calls `ReloadExchangeConfig` on the line manager, and a callback that still opens `ShowLineConfig` for the same device. The dialog does the editing and applying, so the page stays thin. The service's own dialog stays reachable because it still holds settings such as the no-answer time-out. I capture the `LineManager` by reference and the owner `HWND` by value. Both callbacks only run while the modal `exec()` is active, so the references stay valid.

To show state, each row gets a `QLabel` placed in grid row `kLineCount + row`, spanning three columns, so the labels sit under all the line rows. Each label is plain text, word-wrapped, hidden by default, and named `state1`…`state6`. The button gets the name `config1`… and a `tr()` caption. `RefreshLineStates` builds its text with `LineStateText`, which `MainWindow` now also uses for its line-button tooltips, so both places word a line's state the same way. I show a state only when the slot is open and its line name equals the row's selected text. If the user has just picked a different device in the combo, the open slot still belongs to the old line, and showing its registration against the new choice would mislead. When the text is empty the label hides and the combo's tooltip is cleared. Otherwise the label reads "device: state" and the combo gets a `PlainToolTip` of the state.

Registration changes without any event the page listens to, so I poll. The constructor calls `RefreshLineStates` once, then starts a `QTimer` owned by the page that fires every `kStateRefreshMs` (1000 ms). The timer skips the work unless `isVisible()`, so a hidden dialog or another page costs nothing beyond the timer tick. After the SIP dialog closes I refresh at once, so an applied account shows without waiting for the next tick.

Edge cases follow from the guards. With no selected device, the button does nothing. A plain IP line with no account reports no device-specific text, since `GetServiceState` returns false when the text is empty, so its label stays hidden. A telephone line is no SIP line and gets no text either. The header needs `QLabel` forward-declared, the `m_states` array and the new method declaration. The line manager needs `GetServiceState` and `ReloadExchangeConfig`, and the exchange needs to fill the device-specific status.

The test should pin down several things. Clicking `config2` starts the line-settings tool with `--line-config 1` and that line's name. `state5` is hidden before any account exists. Clicking `config5` opens a dialog titled "IP Line 1: SIP Account", whose line-settings button calls the tool for device 4. Accepting an unregistered account produces no prompter messages, after which `state5` is visible and reads "IP Line 1: In service: registration off", while `state6` stays hidden.